When the system bus socket exists but never answers, the power-source check hangs. The program is held up waiting on the connection for ever, when it should go on counting the machine as on mains. I want the program never to block on an unresponsive system bus. It should say on stderr when the bus stays silent too long, and it should not trust PropertiesChanged signals whose arguments are not of the expected types.

Today the constructor calls QDBusConnection::systemBus() straight away and connects PropertiesChanged to a slot taking a QString, a QVariantMap and a QStringList. The header comment says nothing waits for the bus, yet connecting to it does wait. A bus that accepts the socket but never answers holds the connection up for ever. So before touching the Qt connection at all, I greet the bus address myself without blocking. The address comes from SystemBusAddress(), and TBusGreeting is driven by QSocketNotifiers for read and write. A QTimer puts a limit on the wait, and when it runs out I print a note to stderr and stay on mains. Only an answering bus, or an address the greeting does not handle, goes on to Follow(), which does the old connection work.

Once the slot is subscribed by name, whatever owns the name can send anything under the signal's name. The slot therefore takes the whole QDBusMessage and reads the arguments only after checking the "sa{sv}as" signature. OnBattery counts as battery only when it is a true bool. The header needs forward declarations for QDBusMessage, QSocketNotifier and TBusGreeting, plus unique_ptr members, which calls for a destructor defined out of line. Tests should pin down three cases: a silent bus times out to mains, a socket with nothing listening gives mains without Follow, and a signal with the wrong signature changes nothing.